The crack test generators only build the fixed crack cases, and they find a crack's faces by testing whether a node lies exactly on the tip coordinates. That breaks once a mesh is stretched or refined. The suite needs three more cases: an edge crack from any mouth height to any tip, for example an inclined one; an interior crack with two tips; and a square under a general uniform stress for the patch test. The faces must still be found on refined meshes, so crack methods can be checked on these cases.

Today the faces come from `CrackFaces`, a private helper. It takes an `onCrack` predicate and a tip, gets the loop run from `LoopRun`, and splits it where a node's coordinates equal the tip exactly. Each problem has to supply its own predicate. The exact comparison is fragile once a column is stretched so the crack row lines up with an inclined crack. It also holds only a single tip, so a slit whose loop returns to its start has no clean split. The refinement code has to find faces again on every round, and it has no predicate to hand.

I want to replace it with a public `CrackFacesAlong(mesh, a, b)` that works from the segment alone. A node counts if its distance off the line is within 1e-9 of the length and its projection is within [0, 1] with the same slack. The first stretch runs from a to b with the material on its left, and the second runs back. A node at a or b that both faces share ends both stretches: that is an edge crack's tip, or both tips of a slit. If no loop runs along the segment from a, the result is empty. I will build pressure loads on top of this, normal to each face into its material. I need `+ 0.0` so a face along x carries no -0 component.

Every former caller of `CrackFaces` must move over. The test harness also needs a generic linear-field error check to go with `UniformStressDisplacement`. Tests should pin three things. `EdgeCrackTo(n, 1, {1, 1})` must reproduce `EdgeCrackedSquare(n)`'s mesh. The uniform-stress square must move every node exactly under a method that passes the patch test. The faces and their order must still come out right after refinement around a tip.